Several editor test files each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have already started to drift apart. The test files should all rely on one shared definition.

In this export and LRC test file, the anonymous namespace defines `readAll`, which returns the file's bytes or an empty QByteArray if the file cannot be opened. It also defines `writeAll`, which opens the file for writing, checks the open with QVERIFY and writes the bytes. Many other test files hold near-identical copies. Some have only one of the two helpers, and one copy uses QVERIFY2 so that the failing path is printed. I want these helpers to live in a single place. I'll put them in a `test` namespace in a common test header, next to the existing fixture headers.

I could rename every call to `test::readAll` and `test::writeAll`. I'd rather leave the call sites alone and put `using test::readAll;` and `using test::writeAll;` inside each anonymous namespace, so the tests themselves stay untouched. Every file that had a private copy needs the same swap and the new include. The shared version should keep the empty-on-failure read, and the write should still fail the test when the file cannot be opened. Reporting the path, as the QVERIFY2 copy did, would be a reasonable thing to keep, but that still needs checking. These tests exercise the helpers already, so they should pass unchanged once the swap is done.